Several test sources, and at least one test helper, have lines longer than the project's formatter now allows. The long ones are mostly assertions, loop headers, constructor calls and initializer lists. A formatting check over the tree therefore reports diffs, and any reformat touches code nobody meant to change, which buries real edits in review noise. I want these files laid out exactly as the formatter would lay them out, so the check passes and later runs leave them alone. Behaviour must stay identical: the same tests, the same assertions, the same values.

In the Conv24 test file, a handful of statements run past the line limit the formatter probably now enforces. These include the loop that checks `threadsPerGroup()` for the `winograd_base` and `winograd_2d` modes, the `EXPECT_THROW` on a `Conv24Weights` built with one weight too few, the relative-error expression in `worstError`, and the range-for over width/height pairs in `MatchTheDirectConvolution`. The `Conv24Weights` construction in `RefusesTexturesItWouldOverrun` is also too long, as is the `cases` array of texture pairs beside it. Nothing about them is wrong in meaning. They are simply laid out for a wider column, so the formatter wants to rewrap them.

The fix is to re-run the formatter and keep exactly what it produces, not to wrap lines by hand. If I wrap by hand, the next formatter run could reflow my choices and the noise would come back. Taking its output makes the files a fixed point. That is why some results look a little unusual. The single-statement loop body drops onto its own line. The `cases` initializer puts one texture pair per line, aligned under the opening brace. The `worstError` expression breaks right after the `=`. The structured-binding range-for breaks after the colon and indents its initializer list as a continuation.

I have to be careful that only whitespace and line breaks change. The braced list of `std::pair<std::size_t, std::size_t>` in the range-for relies on the first element fixing the type for the rest, so the tokens must stay in the same order. The `expectCheckError` loop over `gather`, `preload` and `winograd` already fits and should stay as it is. The `EXPECT_THROW` calls that already fit, such as the ones with 25 biases or an empty shift vector, also stay on one line. Macros are a small trap: `EXPECT_THROW` and `EXPECT_EQ` take their arguments through the preprocessor, so the new break inside must fall between arguments and not split a token. The formatter handles that.

The same reflow applies across the other test sources and helpers that exceed the limit. The guarded-texture helper has `pixelPitch()`, the `Geometry` initializer and `make`'s signature. The compact-manifest decoding and rectangular-validation tests have their lambda-heavy failure tables, where the formatter expands one short lambda over several lines. The Winograd tests have `layerWeights`, `worstRelative` and an `encode` call wrapped in `run`. I'll run the formatter over the whole tree in one pass so nothing is left half converted.

There is no new behaviour to test. The check is that the whole suite builds and still passes the same cases, which shows no token moved in a way that changes meaning. It also means running the formatter again and confirming it produces no further changes, which pins the files at the new layout.